When a settled bet's line vanishes from the log or is edited, its settlement is left without a bet. Today the history window only reports that in the status line, with no way to see those settlements, put them back on a bet, or discard them. Users need to review them and re-attach or drop each one.

TotalsPanel builds a fixed set of tabs: the result pages plus the Accounts page. showTotals refreshes the summary and each TotalsPage, and nothing in the panel knows about settlements whose bets are gone. The ledger can already list them through orphanSettlements, so what is missing is a place in the panel to show them. I'll add an OrphansPage owned by the panel and a showOrphans method that HistoryWindow calls from rowsRebuilt, right after showTotals. The page is not one of the TotalsPage entries, because it doesn't read Totals.

Most histories never have an orphan, so a permanent empty tab would be clutter. The page is created hidden, and showOrphans uses m_tabs->indexOf to decide. It adds the "Without a bet" tab once there are orphans and removes it when the list becomes empty. Either way it passes the list on, so the page's contents stay current. The header needs the ledgerbook include for OrphanSettlement, plus an orphans() accessor so the window can wire the re-attach and drop signals. A test should check three things: the tab appears with that caption, dropping and re-attaching shrink the list, and the tab goes away with the last orphan.